When Windows runs a high-contrast theme, the installer still paints its soft and radial glows behind widgets and text. Those halos muddy the theme's colour pairs and hurt legibility. In high contrast, frames should show only the theme's colours, with no glow anywhere.

FillSoftGlow stacks ten nested translucent layers, largest and faintest first. FillRadialGlow fills an ellipse with a path-gradient brush. Neither knows about high contrast. The toolkit is moving to a shared contrastTheme whose `on` flag the frame painter switches frame by frame. FillGradientText is also getting a plain windowText fill for that case. I could make every caller of the glows check the flag, as DrawCheckRow now does for its checked box. But callers are many, and the header promises that the kit's glows turn themselves into nothing. So both functions return early when contrastTheme.on is set, and any caller is covered.

The early return draws nothing and touches no state, so callers' layout is unaffected. The preview export sets the black theme and the highContrast frame flag through "/contraste". That gives a deterministic way to check the result. A test should export with the switch and confirm that no glow pixels appear around checked boxes or accented elements, and that normal exports still show them.